"Top" currently disappears whenever the grid has nothing to scroll: with only a few cards the button is gone, and it comes back once there are enough clips to scroll. That makes the control come and go as the library changes. "Top" should always be shown, whatever the scroll position, in its usual corner, or in the strip below cards too small to hold it. The window's "left behind" test still expects the old disappearing behaviour and has to stop asserting it.

The LeftBehind window test opens a window with six cards and asserts that `backToTopButton()` is hidden. It then loads sixty more clips, waits for the button to appear, restores the six, and waits for it to hide again. That encodes the rule in `ClipGridView::updateScrollRange`, which keeps bottom room for a floating button only when the content is taller than the viewport. Once the grid always shows "Top", and always keeps its room, that part of the test asserts the opposite of what is wanted and would fail.

I could rewrite the block to expect the button visible in both cases. But where the button sits, including over a grid with nothing to scroll and on cards too small to hold it, is a grid matter. A grid-level test in GridScrollEnd is the right place for it: three cards with `verticalScrollBar()->maximum()` at 0, the button visible in the corner 16 pixels in, and a small five-column grid where it sits below the viewport. So I remove the block from the window test rather than duplicate it with less precision.

The rest of the test stays: hover, focus after an organize, and a chosen file that is no video. I rename it to HoverFocusAndAChosenFileThatIsNoVideo and drop "Top" from the file's opening comment. The includes for `grid/BackToTopButton.h` and `grid/ClipGridView.h` were probably there only for this block. I still need to check that nothing else in the file uses `w.area().grid()` before removing them, or the remaining code won't compile.